kelvo-log can show each relay's state only on its status page and in Prometheus. Users want the relays published to an MQTT broker, with Home Assistant discovery, through the new `--mqtt` URL option and its companions. What goes to the broker about a relay should be the same document that /state.json gives for it. Without that, two descriptions of one relay can drift apart, and anyone who reads both has to learn two shapes.

Today StatusPage::StateJson builds each relay's member of "relays" inline. It sets the address, then `current` from Current(latest, now), then lastCycle and lastAnswer. Only when the cycle is current does it add answered, settings and sensors. That object lives inside the loop, and SettingsJson and SensorsJson sit in an anonymous namespace, so the MQTT bridge cannot get the same document except by copying the code.

I'll lift the loop body into a RelayJson helper that takes the record, the last answer and an optional `current`. When `current` is given, it is written and it gates the values, exactly as now. When it is absent, the key is left out and the values are always included, which is what a publisher wants for a cycle it offers as standing for the relay. On top of it I'll expose RelayStateText, which passes nullopt, and RelayValuesText, which leaves out the times, so the bridge can compare two cycles by their values. Passing nullopt is cleaner than a second builder, since there is only one source of truth. The order of the keys stays the same, so /state.json keeps its output apart from whatever Text does with ordering.

Tests should pin a few things. /state.json must stay byte-identical for both current and stale relays. RelayStateText must carry no `current` key and must always have answered, settings and sensors. RelayValuesText must be equal for two records that differ only in time. The header declarations and the bridge's use of them still need checking.